When a result becomes out of date, pictures, tables and worked steps are supposed to fade out as a whole so readers can see they no longer match the inputs. The current fade does not show reliably on every kind of result, and tables are the likeliest to suffer. Every out-of-date result should dim the same way against the page's own colour. Clicking, scrolling and keyboard use must still reach the result underneath. The saved description and tooltip must come back when it is current again. We also need a screenshot of the resistor page while a value is half-typed.

Right now MarkOutOfDate handles results that paint their own colours (pictures and the working) by saving their accessible description and tooltip in properties. It then puts a QGraphicsOpacityEffect at 0.35 on the widget. ClearOutOfDate sets the graphics effect back to nullptr and restores the saved text. A graphics effect renders the widget and its children off-screen, and Qt allows only one effect per widget. That is probably why it fails on composite widgets such as tables with a scrolling viewport. I also want tables covered by the same path.

I will not use an effect. I will put a small child widget, a veil, over the result. It fills its rect with the window palette's Window colour at alpha 170, about the same visual fade as before, and it follows the page's colour. It sets WA_TransparentForMouseEvents and NoFocus, so input goes to the result beneath. It is raised above its siblings when created. It installs an event filter on the result and keeps its geometry matched on Resize, raising itself again each time. One weak spot is that a child shown later, without a resize, could stack above the veil. This probably does not matter for these results, but it is worth a look. Clearing deletes the direct child veil found with findChild(FindDirectChildrenOnly). Deleting null does nothing if no veil exists. The includes change from QGraphicsOpacityEffect to QEvent and QPainter.

To check the result, the screenshot tool opens the DC page, types "3e" into txtR3 and saves resistors_out_of_date.png. That image should show the uncomputable results dimmed evenly, with no gaps at the edges. A test should also confirm that marking, resizing and clearing leave no veil behind, and that tooltips and descriptions come back.